The file-support unit tests have grown past what they need to cover. Several depend on the machine they run on: the user's HOME, an XDG_DATA_HOME that the test rewrites for the whole process, file systems that may not record birth times, and an immutable inode flag that needs privileges most runs lack. Others repeat rows the name-cleaning table already covers. I want this suite cut down to the checks that pin down behaviour in isolation, staying reliable on any Linux box, to match the same tightening in the logger, XML decoder and file reader suites.

The suite exercises UniqueFileName through a table of inputs, the GUID fallback after ninety-nine collisions, GiveUserFilePermissions walking a package tree, buffer swapping, and a cluster of smaller helpers: HomeFolderPath, PathForUserFolder, PermissionsForFile, the GiveUserFilePermissions log message for a missing path, and GetFinderAttributes and SetFinderAttributes including the immutable flag. The core tests are self-contained in a QTemporaryDir. The smaller ones lean on the host in ways the core tests do not.

Going through them, the HomeFolderPath test reads HOME and compares it after cleanPath, so it tells me about the environment as much as the function. The user folder test overwrites XDG_DATA_HOME with qputenv for the whole process and only restores it on the last line. The Finder attribute test only checks creationTime when the file system happens to report one, and the immutable test opens the file, calls ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skips when it lacks privileges, which is probably most runs. The PermissionsForFile test pins exact log text, including the strerror wording "No such file or directory", which is the C library's choice rather than ours, and the logging test pins its prefix. I am dropping these whole tests rather than patching each one.

I considered saving the environment-touching tests by restoring variables in a fixture or guard object, and making the immutable test conditional on a capability check. That keeps more coverage but adds scaffolding to the suite for helpers that are thin wrappers over Qt and POSIX calls. The other suites I am trimming in step, for the logger, XML decoder and file reader, take the same line, so this file should follow rather than grow its own harness.

The UniqueFileName table also carries rows that repeat a rule another row already shows. "a/b:c.doc" with no extension only shows the cleaning that "a/b:c.txt" shows; "ZIP" against "zip" probably adds nothing given the Budget.pkg row; "Budget" to "Budget.zip" is covered in spirit by "Ledger.numlet"; "v1.2.3" with txt overlaps "v1.2.3" with zip; and "..." to untitled.csv is close to "/:" to untitled.csv. I keep the rows that each show something distinct: a taken name getting a suffix, the extension replacing the old dot, the empty name, the package extension kept before zip, the leading dot dropped, and the "../y" extension being cleaned.

With those tests gone, the includes they alone needed go too: QDateTime, fcntl.h, linux/fs.h, sys/ioctl.h, and probably cstring, though I should check nothing left uses it. sys/stat.h and unistd.h stay, since ModeOf and SetMode are still used by the permission-tree test, and LogCapture stays because that test asserts the capture is empty. Helpers like Touch remain in use by the kept tests; anything such as IsZero or kStale that only served the Finder tests goes with them. I should confirm nothing else still refers to them and that the file still builds without warnings about unused helpers.

What the remaining suite must still pin down: every kept table row yields exactly its expected name against the pre-created taken files, the fallback produces a GUID-style name that does not exist yet, GiveUserFilePermissions adds owner read and write through the tree without following the link to the file outside it and logs nothing, and SwapBuffers exchanges blocks of any length. None of these touch the process environment or need privileges.